Today miravo-print writes a job file for a page, prints its path and exits, but nothing opens that job in the app. A user who prints to Miravo should have Miravo start on that job. The miravo-print tool should launch the miravo program installed beside it, passing the job file path as its only argument. If miravo is missing or cannot be launched, printing should fail with a clear "cannot be started" message and leave no job behind in the spool.

The existing MiravoPrintCommand test shows that miravo-print takes an image, writes a job file and prints a usage error when misused. The first line of its output is the job path, and CheckJobFile can validate that job. What is missing is the handoff to the viewer. I want miravo-print to find the miravo executable in its own directory, not on PATH, so that an installed pair always stays together. Then it starts miravo detached with the job path and exits 0 without waiting. Running it through a shell string or searching PATH would be easier to write, but it could pick up the wrong binary and makes quoting fragile.

The order matters for the failure case. If miravo cannot be started, no job file should be left in the spool, so I check that the executable exists and start it before treating the job as committed. If the start fails I remove whatever was written. The exit status is then nonzero and the message contains "cannot be started". The spool directory may still exist, but it should be empty.

The test copies miravo-print into a temporary bin directory, so its sibling lookup is isolated from the build tree. It first runs with no miravo there and checks the error text and the empty spool. Then it adds a shell-script miravo that writes its arguments into a file. Because the launch is detached, the script may finish after miravo-print exits, so the test polls for that file to contain a newline, up to 500 times at 10 ms each. It then expects exactly the job path plus a newline, which proves there is a single argument, and checks that CheckJobFile accepts the job.